A song's metafile can hold values that are not read as written. For example, "bpm: 63,9" is read as 63, and "beatOffset: soon" is read as 0. This happens silently. The author should be told which line it was, what was written and what number the song uses, so a mistyped tempo is noticed before the rows drift. The fuzz checks should hold this reporting to the same standard as the rest of the metafile reading.

The fuzz target parses arbitrary text as a metafile and builds a description from the tempo values, printing numbers with %a so they compare exactly. It then checks that LF, CR LF and CR line endings give the same description. The parser is gaining notes that name the line, entry, written text, number used and, for beatTimes, how many entries were affected and from which one. I fold each note into Describe, including the used value in %a, so the existing line-ending check also covers the notes. A CR-only file that numbered its lines differently would then fail.

I also check that each note's line is strictly greater than the previous one and no greater than CountLines(body). The parser keeps one note per entry, since only the last line of an entry counts. It probably puts at most one note on each line, even for beatTimes, but that is worth confirming before relying on strict ordering. Finally, MetaFileMessage(info, "m") must be empty exactly when there are no notes, so that no note goes untold and no message appears without a note. The unit tests pin the exact notes and the message text.